The main window builds and wires every popup menu and QAction itself: the file-list menus, the editor's cut/copy/paste/next/help menu and their shortcuts. This keeps the window class large and tangled. The menus should move into their own components, and the window should only react to the entries the user picks. Behaviour must stay the same.

Right now TForm1::buildMenus creates PopupMenu1, PopupMenu2 and copypastertalmo through a local action lambda. It stores every QAction as a public member, such as cut1, copy1, Paste1, next1, help1 and delete1. The wiring functions then connect each QAction::triggered to a handler: wireEditorCommands covers cut, copy, paste, help and delete, and wireAnalysis covers next1. Once the menus live in separate file-menu and editor-menu objects, those QAction members go away, so these connect calls would no longer compile. The window should connect to the menu objects' signals instead, for example deleteChosen, cutChosen and helpChosen. I'll put all of those connects in wirePages, next to the other page wiring, and leave only the line-edit and button hookups in wireEditorCommands.

The shared helpers namedAction and attachContextMenu keep the WidgetWithChildrenShortcut context and the object names. A test that used to reach w.openwithnotepad1 directly must now look the action up by its object name. Tests should check that Ctrl+X/C/V, F3 and F1 still fire while the editor has focus, and that delete still reaches delete1Click.